When a run is killed while it appends or takes out a data source in odbc.ini, the next change mends the file only if the stopped writer's bytes still sit at the journal's recorded offset. If the administrator then edits a line above it, or a tool such as odbcinst rewrites the file, the half-written section is left behind and the run reports "Left … as it is". The next change should find and remove what that writer left even after it has moved. It must change nothing when it cannot tell, with certainty, which section that is.

Today RangeIn compares the journal's bytes with the file only at edit.at. For an append it takes whatever prefix of the written bytes is there. For a take-out it needs the whole range, byte for byte, with blanks, ';' or "\r\n" read as "\n" allowed. An edit before the range, or a re-lay, shifts those bytes, so the state comes back as kOther. The test with moved + own.substr(0, 12) expects the file untouched, and SiteEdits marks such cases with `moves` as ones the journal cannot handle. The offset check also has a gap for a take-out: the range could match the start of a longer section that is somebody else's, because nothing checks that it begins at a line start or ends where a header or the file's end follows.

I keep the offset check as the first attempt and call it AtItsOffset. For a take-out it now also requires a preceding '\n', unless the range starts the file, and SectionOrEndAt after the range. If the offset fails, I look for the leftover section by its lines. I could search for the raw bytes, but a re-lay rewrites spacing and line ends, and odbcinst may close a cut line with "=" or "]". So I compare lines, with blank lines and comments skipped. LeftOfWrite accepts the writer's first lines, the last one perhaps cut short and then perhaps closed that way. For a take-out, the candidate is the lines as they stood, minus those its blanking had reached at some step.

A cut header like "[Shapej" can match many things. So I accept a cut header only right after the section the range followed, and the journal must now record that section's name. That means an `after` line in Serialized and Parse, and the first line moves to journal 4, so that older journals are never used. If no section matches, or more than one does, nothing is changed. Whatever matches is removed only up to its last such line, so a line someone added below it stays. The Blanked helper has a single caller, so I fold it into the offset path.

Tests should check that a moved fragment is now mended, and that the same fragment followed by an extra entry is left alone. The site edits, without the `moves` flag, should each move a cut section past [Middle] or re-lay the file and still come out as the site. An ambiguous match must leave the file untouched.